Tooltips in the IDE ignore the user's "show hints" option. Even with hints turned off in the GUI settings, hovering over a button or inspector item still pops up a tooltip. Long hint texts also come up as one very wide line that can run across the screen. Hints should appear only while the option is on. When they do appear, long text should wrap to a sensible maximum width, around 600 pixels, so it stays readable. This should hold for every widget in the program, not just the inspectors.

Tooltips currently go through Qt's default handling. Widgets set text with setToolTip, and the QEvent::ToolTip help event shows it. Nothing consults ProgramConfig().GUI.ShowHints, so the setting has no effect, and nothing limits line width, so a long hint becomes one long strip. I want a single program-wide hint window, installed once at startup, that intercepts tooltip events for all widgets. It should suppress them when ShowHints is false, and otherwise show the widget's toolTip text wrapped to a fixed maximum width. The alternative would be to check the option in each place that sets a tooltip. That is scattered and easy to miss, and it still would not fix the wrapping, so one central interceptor is better.

The install call goes in TIdeProgram::FormCreateAndShow, right after RegisterInspectorItemClasses. It needs to be callable more than once, because the test calls it too. The option has to be read every time a tooltip event arrives, not cached at install time, so toggling it takes effect immediately. When hints are off the event should be consumed or at least leave the window hidden. The window also needs an explicit way to hide it.

The test builds a plain QWidget with 200 repeated words as its tooltip and sends a QHelpEvent. With ShowHints false, the hint must stay hidden. With it true, the hint must be visible, show exactly button.toolTip(), and have a width no greater than the maximum width plus a small margin for frame and padding. Its height must exceed three lines of its font, which proves the text wrapped. Finally, HideHint must hide it.